On the usage chart, the labels under the bars get cut off once they are longer than a short time. On the 48-hour chart a label like "Mon 23:00" does not fit and gets clipped. Every tick label should show in full, and labels at the chart edges should still stay inside the widget.

In TUsageChart::paintEvent each tick label goes into a QRect that is a fixed 60 pixels wide. The rect is centred on the bar by subtracting 30, and clamped to the range from 0 to width() - 60 so that edge labels stay whole. Text drawn with Qt::AlignHCenter into a rect that narrow loses its ends whenever tickText returns something longer than a bare hour. The day-prefixed text on the 48-hour chart is one such case. The fix is to make the box wide enough for that text. I'll put the width in a named constant next to kChartHeight and note which string it is sized for. The half-width offset and the clamp bound should both be derived from it, so the three numbers can't drift apart the way 30 and 60 had to be kept in step by hand.

Measuring the text with QFontMetrics would adapt to the font, but I'd rather keep one stable box so the clamp stays simple. The std::max(0, …) guard still covers widgets narrower than the box. A wider box makes overlap between neighbouring labels more likely on dense charts, so the spacing from tickText probably needs a look. A test should render the 48-hour chart and check that edge labels stay inside the widget.